Skin images are looked up through the main window's program directory, so every panel has to reach into MainWindow, or be handed a directory string, just to load a background bitmap. PracticeResultPanel even takes the directory as a constructor argument for this alone. Panels should load skin pictures by relative name without threading the program directory through, which decouples widgets from MainWindow.

In this panel, ChapterPracticePanel passes main->programDir() into the PracticeResultPanel constructor. It also calls skin::picture(m_main->programDir(), …) for the bg16 and bg11 backgrounds in buildCourseColumn and informationBox. The directory argument never varies: it is always the program's own folder. Other panels repeat the same pattern, including StudyPanel, GuidePanel, DemoPanel, TargetedPracticePanel, HelpPanel and HandoutPanel. So the directory parameter is noise. It also forces small widgets like PracticeResultPanel to take a string they use only once, for the background. I'll make skin::picture take just the relative path and resolve the base itself. Where a directory is still needed for something other than skin images, such as content::dataFile in DemoPanel and update::startUpdater in HelpPanel, those callers use AppPaths::current() directly instead of going through MainWindow.

Keeping programDir() on MainWindow as a convenience would be less churn. But it would leave two ways to get the same path, and it keeps the widget-to-window dependency. The one-argument skin::picture probably needs to resolve through the same base AppPaths::current() reports, which I should confirm, so images still load when the working folder differs from the program folder. PracticeResultPanel's constructor drops its first parameter, and every construction site must change. A test should check that skin::picture(u"skin/bg11.bmp"_s) loads the bitmap from the application folder regardless of the current working directory.